When a chart is resized after a scaling failure, the message for that failure should not pop up again at every resize step. The current suppression works by temporarily swapping out the chart's message handler and comparing message texts. This is fragile: it touches a user-visible callback and matches on wording. I want the same quiet behaviour without disturbing the handler the user installed.

Right now Resize_ saves ShowMessage, installs a lambda that drops any message whose text equals ScaleMessage(s).text for a message s in lastScaleMessages_, calls ScaleXY(DispRect, true), and then puts the original handler back. That swaps a public callback during a call, which makes it briefly visible to anything that reads it. It also compares text, so two codes with the same wording would both be dropped. And if ScaleXY ever leaves early, the handler probably stays swapped. ScaleXY already has the EScaleMsg codes in out.messages before turning them into messages, so the filter belongs there. It can compare codes directly.

I give ScaleXY a third parameter, a vector of codes to keep quiet, defaulting to empty in the declaration so other callers are unaffected. A code in the list is not sent through Message, but lastScaleMessages_ still stores all of out.messages, and the error count is returned as before. A test should check three things. A repeated failure during resize shows no message, a new kind of failure does show, and ShowMessage is the user's handler throughout.